The simulated DMX line falls further behind a real line's pace as exchanges go on, especially on a loaded machine. The thread is woken late after each wait, and those late wakeups are never made up, so the delays pile up. The line should hold a real line's timing on average across many exchanges. It must also never run faster than a real line would.

Right now DmxLine::Charge adds the charged microseconds to owedMicroseconds_ under the mutex. It takes the whole milliseconds out, keeps the sub-millisecond remainder, and calls platform::Clock::SleepMs for those milliseconds. Only the remainder is carried forward. SleepMs almost always returns late because the scheduler wakes threads late, and that lateness is simply lost. Each exchange therefore takes a little longer than a real line's, and the drift grows over time.

My fix is to time the sleep with std::chrono::steady_clock. The wall time goes back into simulated time by dividing by platform::Clock::Scale(), which I assume converts between the two and still want to check. If the sleep overran, I subtract the overrun from owedMicroseconds_ and clamp at zero. The clamp means a long oversleep can cancel only what is still owed, so the line never gets ahead of a real line.

I return early when ms is zero or less, which skips a pointless sleep and clock reads. I take the mutex again for the adjustment rather than holding it across the sleep.

A test should check two things. Over many small charges the total elapsed time tracks the sum of what was charged instead of growing past it. After a large overrun, owed time drops to zero and does not go negative.